The Linux desktop code still uses names left over from macOS. The device credential store is called a "keychain" store, and the core headers sit in one flat directory. We want names and a layout that match the platform and group the headers by concern. That makes the code easier to navigate and stops it from misleading readers. The cloud model's keyring test has to follow the rename and keep passing.

This test fixture builds a KeychainDeviceStore over a throwaway service name. The name is "pro.talvo.recorder.device.test." plus makeRecordingId(), so each run gets its own credential entry. The fixture includes "cloud/keychain_device_store.h" and "core/recording_id.h". The store type is moving to a name that fits the Linux Secret Service, and recording_id is moving into a core/recording subdirectory. Once that happens, the old include paths and type name will no longer compile here.

CloudModel::openStore builds its default store with the renamed type, and other files already include recording_id from its new location. So this test only needs the same mechanical update. I keep the shared_ptr member with the same service-name pattern and the same behaviour. I don't add aliases or forwarding headers for the old names, because a half-renamed tree would mislead readers. The test should still pin down that pairing through the model ends connected and survives a restart, now against the renamed store. Other references to the old header or type name probably still need a sweep.